Content sniffing treats every ISO media file as video/mp4, so AVIF images served from paths without a telling extension are labelled as video. Sniffing should recognise AVIF from the file's brand and report image/avif. It should also stop a stray "ftyp" in text or junk from being taken as media: an implausible box size should leave the extension to decide the type.

The current sniffer probably keys on "ftyp" sitting right after a four-byte box size and answers video/mp4, whatever the brand and whatever the size says. Both AVIF and MP4 begin with an ftyp box, so they cannot be told apart that way. I plan to read the major brand and compatible brands, mapping avif (with mif1/miaf) to image/avif and leaving mp42/isom as video/mp4. I also want a sanity check on the declared box size: it has to be at least large enough to hold size, type, major brand and minor version. I prefer this to requiring the whole box to be present, because a truncated upload must still sniff. The case with 0x18 declared but only 12 bytes present should stay video/mp4.

For the tests, I make the existing /clip case a realistic 24-byte box with compatible brands and add a 28-byte AVIF /still. I add /app.js containing "var ftyp" to show text stays text/javascript. /cut.mp4 pins truncation tolerance. /odd.bin declares a size of 0x0A, too small for a valid box, and must fall back to application/octet-stream from its extension.